The stable-phase cue (the frame around the stable cell and the small "V"/"L"/"V=L"/"SC" tag) is drawn by a separate widget layered over the whole main window. It should instead be painted on the window's own background, beneath the controls, so it never covers them. It should also repaint once per Solve or Clear rather than once per changed cell.

Today `CellInsight` creates a `StableCue` child widget. It sets its geometry once to the window's rect, raises it above every control, and makes it transparent to the mouse and unfocusable. Every `textChanged` on a result cell and every `rootDone` calls `update()` on that overlay, so a Solve or Clear queues many repaints. Because the overlay sits above everything, its frame and tag paint over whatever control is beneath. Its size is also fixed at construction. I'd rather not keep an overlay and fiddle with its stacking order. Instead I'll have `CellInsight` draw the cue with the window's painter. `frmZolvMain::paintEvent` then calls it after the background in both branches, so the early return for a null background has to go. The window only calls it when `insight_` is set. The painter gets saved and restored around the font change.

For the repaints, a pending flag plus `QTimer::singleShot(0, …)` collapses all the change notifications into one `window_->update()`. The header drops `QWidget` and the `StableCue` class and forward-declares `QPainter`. The test has to wait briefly for the deferred repaint. Then it should check three things. Pixels inside the vapour cell, away from its edges, must match the cell's own grab. The frame colour (0,128,64) must appear just left and just right of that cell. The metastable liquid cell of the same row must have no frame.